Collision lookups in the world manager scan every solid object on each query. That is cheap in small worlds but becomes slow as solid counts grow, since each move checks against all of them. Collision queries should scale to worlds with many solid objects and return exactly the same objects in the same order. Users also need a way to choose the old scanning behaviour, or to set the point at which it gives way.

Right now findCollisions walks the whole solid list from the scene graph and keeps every other solid object whose world box intersects the query box. The cost is linear per query, and probably roughly quadratic per frame once many objects move. The scene graph is gaining a collision grid that files the solid objects and can answer solidObjectsNear in solid-list order. So the world manager can try the grid first and fall back to the scan when the grid declines, either because it is disabled or because the box is too large. I keep the scan for small worlds as well. Below GRID_MIN_SOLID (32) solid objects the comparison is `solid.getCount() >= grid_min_solid`, so a world with exactly that many uses the grid. A plain scan there costs only microseconds, and grid bookkeeping would not pay for itself.

To make this controllable I am adding setCollisionGrid(use_grid, min_solid), which forwards the switch to the scene graph and stores the threshold, and usesCollisionGrid, which reads it back. I am not adding a separate world-manager flag, so there is only one source of truth. The scene graph also has to be told when world boxes change. Those updateBox calls from moveObject and box setters still need checking. Tests should pin down that, for the same world, the grid path and the scan path return identical lists in identical order. They should cover the cases where the count is just below and exactly at the threshold, queries with oversized boxes, objects that move or change solidness, and the ignored object itself.